A freshly opened design window prints held results such as <#ylc> as "0" in the report, as if a design had produced zeros. Before any design, the report should show a dash for computed numbers and show only what the user typed, such as forces and the steel grade.

Today StateOf::report passes the held values straight to functions_.report. In an empty window held_ is default-initialised, so every computed quantity prints as "0", and that reads like a real result. I want to wrap the sink while no edition has been designed. The wrapper replaces any tag text that parses as a number, or reads NAN/INF/-INF, with "—". The forces <#N>, <#V> and <#M> are written as the user typed them, so they pass through unchanged. Non-numeric entry texts such as the steel grade pass through too. Blanking at the sink keeps every module's report function as it is.

The same work brings a guard in calculate. A held double whose absolute value is not ≤ 1e100, including NaN, becomes a CalculationStop instead of a design, so no format has to write it. The test should pin <#ylc> and <#b2> to "—", <#N> to "80" and <#steel> to "Q235".